The uncertainty API has two entry points that do the same job: one gives the correction row at a single distance, the other at a list of distances. Reduce it to the list-based one so there is a single path to keep correct. Tests that ask about one distance should still work.

Right now the header declares `CorrectionAt` for one distance next to `CorrectionsAt`, which takes a vector of distances and works out the fit's share once for all of them. The two overlap. A caller wanting one point can already pass a one-element vector and take `.front()`. Keeping both means two paths through the correction, uncertainty and conformity logic that could drift apart. So I am dropping the single-distance declaration and folding its comment into the remaining one. I am not keeping a thin wrapper, because that would leave the duplicate surface in place.

The effective-DOF tests in this file call `CorrectionAt` twice, at 100.0 and at 0.0. I will rewrite those calls as `CorrectionsAt(..., {d}).front()` so they still pin the same behaviour. The exact fit should give no `effectiveDof` and a coverage factor of 1.959963984540054. The tiny-error fit should also give no `effectiveDof`. Any other callers of `CorrectionAt` across the project, and its definition in the source file, still need a look and removal.